The test helper that counts recording frames showing the magenta type's wings is harder to read than it needs to be. For every pixel it re-fetches the pixel buffer and works out row and channel offsets. The recordings are plain RGB PNGs with unpadded 320-pixel rows, so a simpler scan should work. The helper should be easy to follow and should give the same frame counts as it does today.

Today `MagentaFrames` loads each file in the folder with `gdk_pixbuf_new_from_file` and skips any file that fails to load. It reads the channel count and rowstride, then runs a nested loop over height and width. Inside that loop it calls `gdk_pixbuf_read_pixels` again for every pixel and computes `y * stride + x * channels`. A pixel counts as magenta when red and blue are both above 90 and green doubled is below the smaller of the two. A frame counts when more than 20 pixels match. The generality buys nothing here, because the frames are RGB with 320-pixel rows, so each row is 960 bytes and has no padding. I can fetch the pixel pointer once and step through `gdk_pixbuf_get_byte_length` three bytes at a time. I use `i + 3 <= length` as the bound so a trailing partial pixel is never read.

The catch is that this depends on the recording format. A frame with an alpha channel, or a width whose row padding is not zero, would be misread without any error. So I write the assumption into the comment above the function, and the recording side probably needs a check that it still writes RGB without alpha. I also rename `pixbuf` to `frame` for clarity. The match rule, the threshold of 20 and the unref stay as they are. Any test that uses the helper should get the same magenta frame count on the existing recordings as it does now.